The demo menus' game menu mishandles three buttons. Before a game has started the game disables load, save and back, but in the demo these are drawn as plain click buttons, so they cannot look disabled, hovered or pressed. They should show their state like the real menu does. Two overlays also sit in the wrong place. The save's confirmation animation covers one of the menu's labels. The "Sauvegarder ?" panel reaches into the options row below it. Both should sit clear of the labels, so that screenshots and tests of the demo menus show a readable game menu.

Today `GameMenuPage` builds every entry of `GameMenuButtons` with `Button(button[1], button[0])`. `DemoMenuSprite` then paints each of their sprites with `ClickButton` at `GameMenuPlace(row)`. That pairing fits buttons whose only feedback is a click. BT_LOAD, BT_SAVE and BT_BACK are different: the game turns them off until a game is running. A click-only element and sprite probably have nothing to show for that state, so the demo never shows what a player sees.

I want one predicate, `ShowsDisabled`, that names those three buttons by their element name. The page and the sprite painter both ask it, so they cannot disagree about which buttons are stateful. For those three, the page builds a "BT_ANIME" element with the key "bulle" set to "on" instead of a plain `Button`. The sprite becomes `PaintMenuButton`, scaled to the row's `Place` and positioned with `At`, so it should give the state frames: normal, hovered, pressed, disabled. I still need to confirm that `PaintMenuButton` yields the frames BT_ANIME expects. Flagging the three with a new column in `GameMenuButtons` would also work. But that table's shape is used in two places, and a name check stays small and keeps the table as it is. The other rows keep `ClickButton` and `Button` exactly as before.

The two overlays only need new positions. The confirmation animation, 400 by 40 at x 312, moves from y 500 to y 620. That is below the menu's last row, where it covers no label. `fond_save`, 480 by 200 at x 272, moves up from y 284 to y 272. Its bottom edge then rises from 484 to 472 and stays out of the options row. The Oui and Non buttons at y 420 still fall inside the panel. I should check that 620 plus the scaled height stays on screen at the smallest width. Positions go through `At`, so they probably scale with `w`.

A test should pin these points down. The three named buttons come out of `GameMenuPage` as BT_ANIME with "bulle" on, and the other three are still plain buttons. Their sprites carry state frames where the others keep the click animation. At each supported width, the confirmation and save panel rectangles do not overlap any game-menu row's label rectangle.